The drawing log cannot record two operations that a new chart-style map needs. One is an open polyline in its own colour. The other is text drawn over a coloured halo. Without them, the chart drawing code cannot be written, and tests cannot check graticules, isobars or value labels through the log. The log needs both, each as one line, and the current point has to track them.

Today the log canvas records clear, line, circle, polygon and text, each as a single line. The base Canvas is gaining Polyline and HaloText. Polyline does nothing for fewer than two points. Otherwise it sets the current point to the last point and forwards to DoPolyline. HaloText sets the current point to the top-left corner and forwards to DoHaloText. The tee canvas forwards both calls to each of its canvases. The log canvas must override both hooks and emit "polyline WIDTH COLOUR X1 Y1 ..." and "halotext X Y SIZE BOLD FORE HALO WIDTH TEXT". The new chart test parses these fields by position, for example the colour word, the bold flag and the text as the last word, so that format has to hold exactly.

In the existing every-call test I'll draw a three-point path in kDarkBlue. Then I'll draw a one-point slice of the same path and expect no line for it, which pins down the guard in the base class. Last comes a halo text. The expected lines pin the colour spelling (#000080), the current font size and boldness, the foreground and halo colours, and the halo width. A final check on CurrentPoint confirms that HaloText moves the pen to its top-left corner.